The relay server code does not follow the naming style used in the rest of the Qt code. Its methods start with a capital letter, its member variables carry no prefix, and its free helpers are capitalised too. Because of this, RelaySession and RelayDispatcher read differently from their neighbours. A constructor parameter also shares its name with a member, so one lambda has to write this-> to tell them apart. I want the relay classes to follow the project's conventions, with behaviour left exactly as it is, so the code is easier to read and review next to the rest.

RelaySession holds a QWebSocket, an Acpu::ModbusConnection and a RelayDispatcher. It watches the machine's state changes and a single-shot connect timer, and it closes the socket with a reason truncated to 123 UTF-8 bytes, the room a close frame has. Its private methods are named in upper camel case: OnMachineState, OnBadInput, CloseSocket and OnDisconnected. Its fields are bare names: socket, machine, dispatcher, name, failure, connectTimer, connectStarted, closing and badMessages. The free helper in the anonymous namespace is Truncated, and the logging helper is RelayLog. None of this is wrong in behaviour, but it departs from the lower-camel-case, m_-prefixed style the project otherwise uses.

The bare field names cause a small real problem. The constructor takes a parameter called socket and also stores it in a member called socket. Inside the answer lambda the code has to write this->socket->sendTextMessage to reach the member, and everywhere else in the constructor "socket" means the parameter. Both point to the same object, so it works. Still, a reader has to stop and check. Once the member is m_socket, the parameter and the field no longer share a name, and the constructor's uses of socket (setParent, the connects, the peer address log line) clearly refer to the argument. I'll keep the this-> in the lambda; it is harmless.

The fix is a pure rename. The methods become onMachineState, onBadInput, closeSocket and onDisconnected. The fields gain the m_ prefix. Truncated becomes truncated and RelayLog becomes relayLog. A thinner alternative would rename only the fields to remove the shadowing, but that leaves the class half in one style and half in another. The methods on the Acpu connection (SetHost, State, ErrorString) belong to that library's own interface. They stay as they are here. Whether that library gets the same treatment is a separate question that still needs a look.

The rename reaches beyond this file. The header declares the four methods and nine fields, so it has to change in step. The session connects to RelayDispatcher::HandleMessage and calls dispatcher->Stop(), so the dispatcher gets the same treatment: handleMessage, stop, scheduleService, service, execute, track and its m_-prefixed queue, inFlight, stopped and serviceScheduled. The dispatcher calls RelayCommand::Parse, which becomes parse. Wherever relayLog is declared and defined has to follow. The compiler will catch any caller I miss, since the old names simply stop existing. Any test files that name these functions directly probably need the same edits.

Long lines are the only layout concern. Some connect calls and the ternary in onMachineState and onDisconnected grow past the column limit once the names lengthen. I'll rewrap them rather than leave overlong lines. The logic must not shift while I do it: the failure reason kept on the first machineFailed only, the closing flag checked before sending, the close-timeout abort, the bad-input log written once per socket, and the connectStarted guard against state changes that come in during SetHost.

Since nothing should change in behaviour, a clean build is the main check. Beyond that, the existing relay tests should still pin the visible effects: a reason longer than 123 bytes is cut at a character boundary, a binary frame is counted as bad input, the connect timeout closes with BadOperation, and answers already owed are sent before the close frame. If any of these were only checked by hand until now, this is a cheap time to add them.